Scene 3's credit captions sit around the ship, but the ship model is about fourteen units long and reaches under them when seen from above. The ship shader also ignores the model's materials. It paints canopy and hull from where they sit in the model, so recolouring a material does nothing. The greeting signs are flat plates with letters on one face only, so from behind they read mirrored. The ship should be smaller and clear every caption, and its colours should come from its materials. Each greeting should read the right way round from both sides.

Today the model tests pin the ship at 12 to 16 units long and over 8 wide. The shader test renders it with a plain glmDraw. Its own comment gives the reason: material changes inside one glBegin run do not reach a shader on every driver, so the ship shader works out the canopy from the ship's layout. That is the root problem. The model library sets materials between glBegin and glEnd, where the fixed pipeline picks them up but a shader's material state does not. Any recolouring in the model file is invisible to the shader.

I want drawModel in the timeline to do the handing over, not each shader. When a model has materials, I draw it one group at a time. Before each group I pass that group's material as current vertex attributes: the diffuse as the colour, the ambient as the secondary colour, and the specular plus shininess on texture unit 1. Any shader can read those per vertex. A per-group uniform would tie drawModel to one shader's uniform names. I still call glmDraw on a one-group copy of the model, so the library's own drawing stays untouched.

Colour material has to be off while I do this, or glColor would overwrite the materials. I push GL_CURRENT_BIT so the caller's current colour survives. Opaque groups go first and see-through ones (diffuse alpha below 1) second, as drawing the whole model would order them. Models without materials keep the old single glmDraw. A group whose material index is out of range gets no attributes. The ship vertex shader will probably need to read these attributes instead of positions, which still needs a look.

The shader test should draw through drawModel and check blue glass and a light-grey wing. It should then set the hull material to red in memory, redraw, and expect a red wing. That pins "paint follows the material" rather than a picture that happens to match. I tighten the ortho to 320 by 180 model units so one unit maps to one pixel of the test window, and I move the sample points onto the smaller ship.

For the ship's size I replace the length window with a per-vertex check in scene 3's frame. The scene turns the ship 90 degrees about y, so model z becomes frame x and model -x becomes frame z, scaled by 0.02. Every vertex must stay below x 2.8, within |z| 2.5 and below height 1.9. Vertices aft of x -2.3 must also stay within |z| 0.95 to clear the "voices" caption. I keep symmetry and a loose nose-forward check at 0.75. I keep minimums of 5 long and 3.5 wide so the ship cannot shrink to nothing.

Each greeting becomes a plate with the same name raised on both faces. Depth grows to about 0.38, the size bounds widen a little, and the triangle cap rises to 12000 since the letters are doubled. To test reading direction I take only triangles whose material name starts with "face" and whose normals point firmly along +y or -y on that side. I sum their area and the area-weighted moments in x and in x times z. A correct mirror gives matching areas and opposite moments, while a copy seen from behind would keep the same signs. A summed asymmetry guard makes sure the names are lopsided enough for the test to tell the two apart. The generator must produce these models, and regenerating must still give the committed bytes.